The row form of the older transfer block list is declared only inside the older block list view's header. Code that has nothing to do with the UI, such as project file loading and saving, can't use it without pulling in the view. Both block generations' row forms should be available from the model side, next to the newer list's rows.

Today the model header declares the newer list's row form: BlockRow, a fixed array of cell strings sized by kBlockListColumns, and BlockRows as a vector of them, plus kMaxBlocks. The older list's equivalents live in the CBlockExView header. These are OlderBlockRow (ten cells), OlderBlockRows, and the OlderBlockColumn enum that names each column from block number through comment. Anything that wants to read or write older rows, probably the project file code, has to include a view header that drags in editor and UI dependencies. I'll move those declarations verbatim into the model header and have the view include it. I'd rather not give the older rows a separate header. Both generations share the same idea of cell texts in list order, and the header comment should say both views hand rows over this way. The column numbering and the count of ten must not change, because code already indexes cells by these enumerators. Anything that includes the view header still gets the names through the new include. I still need to check whether other files redeclare these names, since that would now collide. A test should pin that kOlderColComment is kOlderBlockColumns minus one and that existing users still compile.